When a workbook command is given a file that isn't a workbook, the CLI prints only the generic system message. The message cannot say what the file actually is, so the user has to guess why it was refused. The convert command should add a second line that names the path and states the cause, while still exiting 1 and never hanging. The not-a-workbook test has to allow for that extra line.

Today the not-a-workbook test loops over every workbook command and every kind of bad file. It requires exit code 1, no hang, empty stdout, and a stderr that is exactly the file's message plus a newline. Convert is being changed to print the window's message and then the cause on a line of its own, matching the other convert stops that ConvertCommandTest now pins. For the invalid-file case that cause line starts with the path followed by a colon and a space. The GUI shows the same detail, which probably reads "path: it is …". So for convert with kInvalidFileMessage, the exact equality would break.

I won't copy the full cause text into this test. It depends on what the file is, and ConvertCommandTest owns that wording. Here I'll check only that stderr starts with the message, a newline, the path and ": ", and that it contains exactly two newlines. Counting newlines needs <algorithm> for std::count. Every other command, and convert with the other messages, keeps the exact single-line check, and stdout stays empty.